MappedFile tracks "open" in its own flag, separate from the file handle and path it actually holds. The two can disagree, especially after a move. isOpen() should report the object's real state on both POSIX and Windows, and a moved-from object should always read as closed.

Today m_open is a separate bool. open() sets it from the read status, close() clears it, and the move operations exchange it. That is one more piece of state to keep in step with m_file, m_path and m_mapped. The move operations also std::move m_path, which does not promise to leave the source empty, so a moved-from object can still hold a path while its flag says closed. I'd rather derive openness from what the object really holds. On POSIX that is m_file.isOpen(), so I still need to check that m_file stays open in the read-into-copy fallback too. On Windows the file is closed straight after reading, so a non-empty m_path is the only marker. That means m_path must be set only on a successful read and cleared in close().

Since m_path now carries meaning, the move constructor and move assignment must std::exchange it with an empty path, not move it. The member comment should note that m_path is the file read while open. isOpen() moves out of line because each platform defines it differently. Tests should pin down, on each platform: true after a successful open, false after a failed open, false after close(), and after a move, false on the source and true on the target.